Today a game of cave is gone once it ends unless the player remembered to pass --record FILE beforehand, and watching only takes a file path. I want every game kept automatically in the player's data folder: the best by score and the most recent. Players should be able to opt out of keeping a game, list their kept runs, and watch one again by saying "best", "last" or its rank, or by giving a shared run link. They should also be able to watch a recording faster than real time. The command line and its help text need to offer all of this.

Right now ParseOptions accepts --help, --version and --fullscreen as bare flags. It treats --scale, --tick, --record and --watch as options that take a value, and rejects anything else as an unknown option. Its cross-checks are limited: --record and --watch exclude each other, and --tick cannot go with --watch. Usage describes a single invocation line. The player has to name --record before playing, or the game is lost, and --watch takes only a FILE. So the parser has no way to express keeping, listing, or a faster replay.

Keeping is the default, so it needs an opt-out rather than an opt-in. I am adding --no-keep as a bare flag that sets options->keep to false, with keep defaulting to true in Options. Listing is a separate action that ends the program, not a play-mode modifier. It fits beside kHelp and kVersion as Options::Action::kRuns, set by a bare --runs. I considered making --runs a mode of --watch, but listing opens no window and exits, so it behaves like --version.

--speed takes a value, so it joins the list of value-taking names in the unknown-option guard. I only accept the exact strings "1", "2", "4" and "8", and I store the value as value[0] - '0'. I am not going through Number with a range, because a range would let 3 through. Exact string matching also rejects things like "08" and an empty value, each with the same message naming the value it got. I track whether --speed was given in a local speedGiven, because speed defaults to 1 and "--speed 1" should still count as given for the checks below.

The new combinations need rules. --runs with --record, --watch, --tick or --speed makes no sense, since nothing is played, so all of those are refused in one message. --speed without --watch is refused too, because it only describes how fast a recording is shown. I am checking tickGiven and speedGiven rather than the values, so an explicit default is still caught. --scale and --fullscreen with --runs are left alone, and --no-keep with --watch is also not refused here. Whether that pairing should matter is for the caller to decide. --watch's value is still only required to be non-empty. Resolving it to a file, a run link, or best/last/rank belongs to the main program's FindWatched and the kept-runs code, not the parser. A file of that name takes precedence, and the help text should say so, including that ./best always means the file.

Usage grows to three invocation lines that match the header comment in options.h. It also gains a key line for 1, 2, 4 and 8 while watching, and entries for --no-keep, --runs, --watch WHAT and --speed N. A closing paragraph explains where runs are kept: $XDG_DATA_HOME/cave/runs/, or ~/.local/share/cave/runs/ by default, named by start time in UTC. It states that the best 20 by score and the latest 20 stay, matching kKeepBest and kKeepLatest. It also says files that are not runs are left alone. Those numbers have to stay in step with kept_runs.h.

Tests should pin these down. --speed accepts 1, 2, 4 and 8 and rejects 3, 0 and "08" with the exact message. --speed without --watch fails, and so does --speed 1 with --record. --runs alone parses as kRuns, and --runs with each of --record, --watch, --tick and --speed fails. --no-keep clears keep, and keep is true by default. The existing --record/--watch and --tick/--watch refusals keep their messages. The order of these checks also matters. For example, --runs together with --record and --watch still reports the record/watch conflict first, so tests should lock that in.